Three places in the project tell the user that a path is not a regular file: reading an input picture, resolving a destination for writing, and the command-line reader. Each one works out for itself whether the path is a folder, a FIFO, a device, a socket or some other special file, and each keeps its own copy of the wording. The copies can drift apart. The kind names should come from a single place so these messages stay consistent. Each message should still read as it does today.

In this file, `SpecialKind(mode_t)` sits in the anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a folder", "a FIFO (named pipe)", "a character device", "a block device" and "a socket". Anything else becomes "a special file". `ReadInputFile` uses it twice. The first use is after `::stat` on the path, and the second is after `::fstat` on the opened descriptor, so the message holds even if the path is swapped between the two checks. The atomic-file resolver and the CLI `ReadFile` each build the same list again as an inline chain of ternaries. The atomic-file copy also bakes ", not a regular file" into every branch except the folder one.

I am moving the mapping into a shared `base/file_kind.h` as `SpecialFileKind`, in the `tessaro` namespace. It returns a `const char*`, because two of the three callers build `std::string` and never touch Qt. Returning a QString would drag Qt into those callers. Here I wrap the result in `QLatin1String` before passing it to `.arg()`, because all the strings are plain ASCII. The local helper goes away. The surrounding text "it is %1, not a regular file" stays as it is, so the message this file produces does not change. The atomic-file caller keeps its one difference: a folder is just "a folder", and the suffix is added only when the path is not a directory. The CLI caller gets the suffix every time, as it did before.

A test should check every kind against the exact wording these strings had before: folder, FIFO, character device, block device, socket, and the fallback. FIFOs and folders are easy to create in a test. For `ReadInputFile`, a FIFO or directory path should give `NotAFile` with the exact text "it is a folder, not a regular file" and the FIFO equivalent. A further check that the folder message in the atomic-file path still has no suffix would catch any regression there.